On Windows builds with mingw-w64, the thread-end tests are skipped. One checks that a profile applies to the whole process. The other checks that events of an ending thread are not lost. Both skip because mingw-w64 runs thread_local destructors wrongly, and the events one crashes. The cleanup at thread end should work on Windows too, so both tests run and pass on every platform.

Right now a thread's events are flushed by the destructor of a thread_local ThreadEvents inside Mine(), and the skip messages say an ending thread's session is closed the same way. Under mingw-w64 that destructor runs after the thread's storage is already gone, so it crashes or misbehaves. The tests are guarded with GTEST_SKIP under _WIN32 for that reason. The fix has to avoid relying on C++ thread_local destructors for end-of-thread work. I am moving that work onto a platform thread-end slot, platform::ThreadEndSlot from platform/os/thread_end.h. It takes a callback, and Get and Set give each thread its own value, which the slot hands to the callback when the thread exits.

For events, Mine() lazily allocates a ThreadEvents per thread and registers it. EndThreadEvents calls Close(), swallows any exception, and deletes the object. The slot itself is leaked on purpose so it outlives static destruction. The session-closing path probably needs the same treatment and still needs a look. Once both are moved, the _WIN32 skips can go. EventsOfAnEndingThreadAreNotLost should show that the thread's unflushed line reaches logs/events.log. ProfileChoosesTheRootForTheWholeProcess should show the profile root still holds after the other thread ends.